When a person's instant-messaging accounts or social profiles are exported to CSV and imported back, they are lost or only partly kept. The every-value export skips accounts on services it doesn't recognise, leaves social profiles out, and import has no field to put them in. Users want every account and profile to survive the round trip with its label and its service. They also want to be able to map a CSV heading to such an account by name, in --map and in the import dialog.

Today an Entry field in CsvField carries only a list property in key and a label in part. That is enough for phones, emails, URLs and related names, whose values are plain strings. An instant-message account or a social profile is a dictionary of service and user name. With no place for the service, a heading can't say which service an account belongs to. So import has nothing to build, and the every-value export drops accounts it can't name back. I'm adding a detail string to CsvField that holds the service for these two lists. Operator== is defaulted, so it compares detail automatically. I'm also adding a constructor so the existing brace-initialisation with four values keeps working and a fifth can be passed.

The field name takes the form "Instant Message (Home, Matrix)". The service goes after the last ", ", so a label containing a comma still parses, and a missing or empty service is rejected. fieldName appends ", detail" only when detail is non-empty, so other entries keep their names. personOfRow has to build the dictionaries. The exporter writes the user name under a numbered heading, which means a profile's address does not round-trip. Tests should pin down that a name parses back to itself, that missing services are rejected, and that an unknown IM service and a social profile survive export and import.